At start-up the loader never reads the configuration area on the boot flash. It only fills the partition rows with defaults when they are all empty. Stored settings are therefore lost: the MAC address, hardware revision, product ID and partition layout never reach the environment, so the prompt falls back to "*" and an unset autoload never arms. Records in the area can't be listed, copied out or added by upload either. The loader should use the stored block, or a built-in one when none is valid, and fill the environment from it. It should also walk and accept records safely.

Today `config_select` is all there is. It checks whether every `loader_state.rows` entry has size zero and, if so, copies `config_default_rows` in. Nothing reads the flash, nothing sets a variable from a configuration, and `loader_state.config` is never pointed at a block. The environment therefore starts with no `maca`, `HWRevision`, `ProductID`, `mtdN` or `memsize`. With `prompt` unset the prompt shows "*", and an unset or empty `autoload` does not arm.

I'll read the whole area into a RAM copy. The area is the last `MAX_KESTRIN_CONFIGS` pages of the running copy, and its base comes from `get_olm_base_address` plus `OLM_COPY_SIZE` minus the area's size. The page size comes from the NAND device and falls back to `CONFIG_MAX_PAGE` when it is too large or not a multiple of 4. I only trust a read when the first block is not bad and the full length comes back. Otherwise the copy stays erased and I remember it is not on flash, so uploads are refused rather than written blind. A block is the first page whose first two words are `CONFIG_BLOCK_VERSION` and `CONFIG_DEFAULT_RAM_SIZE`. Its pointers are absolute flash addresses, so I keep a base of pointers and adjust it when the running copy is `OLM_COPY1_BASE`. When nothing matches, `config_select` prints "<no Config>", sets error 5 pending and uses a built-in block.

I could give the built-in block its own code path, but I'd rather build it as a real block at compile time. It would hold the rows, flags, picture, a {value, name} pair table and an 0xFF-terminated name/value list, with the list and pairs given as offsets from the block. Then the same pointer resolution serves both blocks, with base 0 for the built-in. Every pointer is checked against a view: the built-in struct itself, or the whole RAM area. A text counts only if its NUL lies inside that view, so a damaged block ends the walk instead of running off. The built-in stays writable, and `LoaderState::config` loses its const, because `config_rows_to_env` may swap the starts of rows 1 and 5. It does that when `mtd1` already holds what row 5 describes, meaning the kernel slots were exchanged.

The environment order matters. Pairs are set unconditionally. Then `autoload` and `prompt` get "yes" and "Olm_Vek" if they are unset or empty. Next the block's list applies only to variables that are unset, then `maca` gets its default, then the built-in list fills any remaining gaps. Names and values are cut to 255 characters. `config_flags_complete` merges the built-in high flags and the flash feature flags. The record walk in `setup_config_vars` steps by whole pages, records each record's type, length and address, and stops on a record running past the area. `copy_envdata` reads those records into a caller's buffer. `Check_Kestrin_Config` stages an upload padded with 0xFF. It refuses a bad length, an unknown type, a duplicate type, or a record that would stop the walk. Otherwise it writes the upload into the first run of erased pages, and it marks those pages as used in RAM even if the write fails, so no page is programmed twice.

Elsewhere, `boot_main` has to call `config_rows_to_env`, `config_to_env` and `config_flags_complete` after `EnvInit`. `memory_publish` should set `memsize` from the block's `ram_size`. The queue needs a `queued_length` helper, and the boot-info header needs the copy bases and size.

Tests should pin down the visible results. The simulator prompt becomes "Olm_Vek >" on a fresh chip. Unset and empty `autoload` now arm, while "Yes", "no" and "JA" still don't. After the first start `memsize` reads "0x10000000" and `mtd1` reads "0xB00000,0xF00000". A `prompt` saved by the user survives the next start.